The reverse-conversion service needs to find a dictionary file next to the executable. Today only the platform layer knows how to locate the program folder, so that lookup has to be shared. Both places should resolve the folder the same way, including when the lookup fails.

The platform-level ProgramFolder calls GetModuleFileNameA into a MAX_PATH buffer. It returns an empty string when the call yields 0 or a length at or beyond MAX_PATH. Otherwise it returns everything up to and including the last backslash or slash. The reverse-conversion choice now needs that same folder to build the path of Lexidrop.dic, and it treats an empty folder as "no dictionary". I don't want a second copy of the Win32 logic, and I don't want the service layer pulling in the whole platform header. So I am moving the body into lexidrop::ProgramFolder behind win32/program_folder.h, and the platform function becomes a thin forwarder.

The behaviour must stay identical. That means the empty result on failure or truncation, the trailing separator that callers concatenate onto, and acceptance of either slash. The new header and its source file have to be added to the build. A test should check that the returned folder ends in a separator. It should also check that DictionaryBesideProgram returns an empty string exactly when the folder is empty.